The test helpers cannot yet answer two questions the new keyboard-play tests need answered. First, how much a colour stands out from another, so a test can require the focus frame to stand out from the cyan window by the ratio accessibility guidelines use. Second, the layout check stops at the window's direct children. Controls grouped inside a plain container widget are never checked for overlap, for lying outside their box, or for clipped captions. Both are needed so keyboard-only play and legibility can be guarded.

Today defautsDeDisposition walks the visible, non-window children of the widget it is given. It checks each one against the window's rect, looks for a clipped caption and checks pairs for overlap. It does not descend. When controls sit inside a plain QWidget used only to group them, such as the game zone, their layout goes unchecked. I'll recurse only when a child's metaObject is exactly QWidget::staticMetaObject. A list, button or label of its own class is a control in its own right, and recursing into its internals (viewports, scroll bars) would report spurious defects. The recursion passes chevauchementsPermis along, and each nested call checks its controls against the container's own rect. It still needs a look whether the pair names the callers permit are found at the right level.

For legibility I'll add a contrast function computing the WCAG ratio from relative luminance: linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That gives the 1-to-21 range, and the order of the two colours does not matter. It also needs a declaration in the header, with a forward-declared QColor, and the algorithm and cmath includes. A test should pin down that the focus frame sampled beside the list contrasts at least 3:1 with cyan.